Screen capture for recordings spends too much CPU on each frame. The goal is at most ffmpeg's x11grab cost per frame. Copying the screen into a bitmap that is kept alive for the whole run, as window capture does, should let the display write the pixels into the bitmap directly instead of copying them through an intermediate surface.

Today the display interface offers only ReadScreen. It returns a fresh Surface for an area of the screen, and BitBlt then copies that surface into the destination bitmap. For a 1920x1080 capture every frame, that extra full-frame copy, plus the allocation, is the cost I want gone. I'll add two defaulted virtuals next to ReadScreen. SharedMemory(bytes) hands out display-readable memory, or null, so bitmaps can be placed in it. ReadScreenInto(area, out, top) reads screen rows straight into such a surface, or returns false so the caller falls back to ReadScreen. The defaults return null and false, so headless and other displays keep their current behaviour.

On X11 this maps to MIT-SHM: segments come from m_shm, and the read is xcb_shm_get_image at an offset into the segment. Small requests below 256 KiB get no segment. The direct read has to be refused when:
- the segment belongs to another connection,
- the surface is not exactly as wide as the area, or its stride is not width×4,
- the area reaches outside the root, since those parts read black and the caller composes them.

BitBlt takes the fast path only for SRCCOPY from a non-memory DC into whole rows of a non-monochrome surface. If the reply fails, the rows are blanked before falling back. The benchmark should add a DIB-section run and report dib_ratio against ffmpeg.